The UI tests can pick up a hardware source from the developer's own configuration. When they do, results depend on whoever runs them and on what that person has set up on their machine. Each test should run only against its own scratch environment, with no personal settings leaking in.

ScratchDirectory gives each test a fresh temporary directory and makes it the working directory. It also points KV330_SOCKET at a socket inside that directory, so the controller library talks to a per-test socket. It does nothing about configuration lookup, though. The library probably resolves its config through the XDG config location, which still points at the developer's home. Any hardware source configured there can leak into the tests.

I'll set XDG_CONFIG_HOME to the scratch directory in the constructor, next to the socket variable. I prefer this over deleting or mocking the user's file because it leaves their setup alone, and each test starts with an empty config folder. The destructor restores only the working directory, not the environment variables. That matches how KV330_SOCKET is already handled, and every new ScratchDirectory overwrites both variables anyway. I'll update the class comment too. A test should confirm that no hardware source appears even when one is configured in the real config home.